The command-line runner has drifted from the rest of the app. Its help text has an overlong first line and no longer matches the usage block that the README quotes. It prepares a conversion run with its own copy of the setup. It decides whether a file has pages through a loose extension list, and it detects cancellation by comparing the status message text. Bring the runner back in line with the shared code so the CLI behaves exactly like the app and the README stays accurate.

Right now CliRunner::run fills in the Process by hand. It sets settings, outputFolder and jobs, turns on combining, and applies the plan from planOutputFiles. Presumably the other front end does the same steps, so the two copies can drift apart. I'm replacing that block with one call to a shared setUpRun helper that takes the process, items, settings, output folder and job count. I still need to check that the helper turns on combining and applies the plan, because the runner relies on both.

In collectItems, page selection is only applied when isMultiPageFileType accepts item->type(). That free function is a hard-coded uppercase list: TIF, TIFF, HEIC, HEIF, HIF, AVIF. The item itself is a better judge, so I'll call item->isMultiPageFile() and remove the free function and its header declaration. Before removing it I should confirm no other caller uses it. Cancellation is detected by comparing process.message() to the literal "Process cancelled!". If anyone rewords that text, the exit code silently stops reporting cancellation. process.wasCancelled() ties the check to state instead of wording. The rest of the exit rule is unchanged: zero only when not cancelled, the failed list was written, no pages were missed, and created plus skipped files equal outputFiles.size().

The kUsage summary line is too long, so I'll wrap "into TIFF files." onto its own line. The help test should lock this down. It reads the README, finds the indented "Usage: quillon-convert" block, strips four spaces from each line, and compares the result with the --help output after trimming. The README block has to be updated to the new wrapping in the same change.